When the installer sets the shell-extension DLLs aside, it deletes any old "_bak" copies and renames each DLL to its "_bak" name by path alone. If one of those names is really a link, the delete or rename acts on whatever the link leads to. A link at any of these names should be left untouched, and the install should go on as usual.

Right now SetShellExtensionAside calls DeleteFileW on each "_bak" name and then MoveFileExW from the DLL name to the "_bak" name, passing no flags. Neither call checks what the name leads to. The entry-file code already solves this elsewhere: it opens the file without following a link at its own level, then compares the handle's final path with the one expected. That check is moving to base/CheckedFile.h as HandleLeadsTo, alongside DeleteOpenedFile. An empty expected path, or a final path that cannot be read, counts as a link. So I use DeleteCheckedFile for the "_bak" names and a RenameCheckedFile for the DLLs, passing ExpectedFinalPath of each name. I do not build a separate check here.

The rename must still not replace an existing target. A "_bak" that survived the delete means it is in use, and a failed rename skips that DLL, as it does today. The journal records only the "_bak" files the rename actually creates. A link at either name now also counts as a silent failure, and the header comment should say so. Tests should check that a link at a "_bak" name or at a DLL name is left as it is, with nothing deleted or moved through it and nothing recorded in the journal, and that plain files still move.